The JSON library is moving from the top-level vexlo::json namespace to vexlo::common::json, alongside the other shared helpers such as common::encoding and common::net. The shell's request/response codec still refers to the old json namespace, so it no longer fits the new layout. It should use the JSON library under its new namespace. The wire format must stay exactly as it is: the same request parsing, the same reply fields in the same order, every string made valid UTF-8, and one reply per line ending in a newline.

The codec lives in vexlo::shell and reaches the JSON library as json::, which resolves to vexlo::json. decode_request parses a line with json::parse, treats a null document as an empty Request, rejects non-objects, and matches member keys against kFields with json::equal_fold, letting a later key override an earlier one. encode_response builds an object with "ok", an optional "error", an optional "status" object and an optional "lines" array, then serializes it with json::to_string and appends '\n'. The local helper text() wraps strings through common::encoding::ValidUtf8 and returns a json::Value. None of this logic needs to change. Only the namespace it names has to.

Since the library now sits in vexlo::common::json, I qualify every use as common::json, matching how this file already reaches common::encoding. Inside vexlo::shell that relative name resolves through the enclosing vexlo namespace. I considered a namespace alias or a using-declaration at file scope. That would touch fewer lines, but it would keep the old spelling alive in one place and read differently from the conf decoder, the fuzzer and the tests, which are all being spelled out in full. Writing the full qualification keeps every caller consistent and easy to grep.

The behaviour has to stay byte-for-byte identical. That covers case-folded key matching, a null field value being ignored, a non-string non-null value failing the decode, the member order in replies, and the trailing newline. The existing shell tests, which parse the "lines" reply and build update requests, already exercise both directions through common::json. They should pass unchanged apart from their own namespace spelling, and any remaining uses of the old vexlo::json elsewhere still need a look.